The fight simulator dialog hard-codes the allowed range of each fighter statistic: armor rating 0 to 100, strength and dexterity 0 to 400, and weapon skill, tactics and parry 0 to 300. The same numbers are repeated in the new-character dialog, in the analysis code's table of statistics and in the combat range checks. If one copy changes and the others do not, a dialog could accept a value the engine rejects, or refuse one it allows. The dialogs should take each statistic's limits from the one shared definition of the six statistics.

Right now SimulatorDialog::doDataExchange calls dx.number for each of the twelve stat fields, six on each side, with literal bounds. Examples are 0 to 100 for kYourArmorRating and kOppArmorRating, 0 to 400 for the dexterity and strength fields, and 0 to 300 for parry, tactics and weapon skill. NewCharacterDialog does the same for its six fields. The analysis code keeps its own kInfo table with the same ranges beside the captions and JSON keys. The combat code's checkSide has a third copy. Nothing ties these together, so the limits are only consistent by care.

The six statistics and their names and ranges now live in one place, model::Stat with model::statInfo, and analysis already takes them from there. For the dialogs I want a small helper, exchangeStat, in a dialogs header. It takes the DataExchange, the control id, the member and a Stat, and exchanges the number within statInfo's low and high. I could instead give DataExchange an overload that knows about Stat, but that would pull the model into the generic exchange layer. I could also add named constants per statistic, but every call site would then still have to pair the right low with the right high. Passing the Stat means a field names what it is, and its range follows from that. The file needs the new include and a using model::Stat. Each call keeps its control id and member exactly as before. Only the bounds argument becomes a Stat, so the order of exchange and the list and text exchanges in between stay the same.

The ranges the model holds must match today's literals, or the dialogs would quietly change what they accept. Strength and dexterity 0 to 400, weapon skill, tactics and parry 0 to 300, and armor rating 0 to 100 is what the old analysis table said, and I should check that the model carries the same values. The enum's order may differ from the old analysis order: the analysis member table is reordered to strength, dexterity, armor rating, weapon skill, tactics, parry. That is why analysis keeps its own kScaleOrder, so the ranking of equal factors does not shift. Anything that indexes by Stat has to follow the new order. The dialog code only passes Stat values by name, so it does not care.

A test should set each simulator field, yours and the opponent's, to its high value and to one above it. It should also check 0 and -1. A round-trip through doDataExchange should accept the first of each pair and fail on the second. The same checks should cover the new-character dialog. A separate check should pin that the model's ranges match the old ones.